The case-fund window tests are too loose. A message box that no test expects can pop up and get answered without anyone noticing. The load test checks only some column widths of the payment and claim grids. The overflow test accepts "1e300" as a stored claim amount. What I want is for any unexpected box to fail the test and be reported by its text, and for every column width to be pinned. Entering a number beyond money should show one overflow message per offending keystroke, keep the last good value, mark the editor, and leave nothing behind that overflows again later.

Right now each test makes its own BoxAnswerer only where it expects a box. A box that shows up anywhere else, in init, during editing, or when cleanup closes the window, is answered or dealt with somehow, but no test checks it. Other test classes are getting the same guard: a BoxAnswerer made in init and asserted empty in cleanup. I want this window's tests to behave the same way. Here the guard has to be a member that lives across the test. I will hold it in a std::unique_ptr so init can make a fresh one each time. That needs memory included.

In cleanup, the check runs after w->close() and after the deferred deletes are sent. That way a box raised while the window closes is also caught. I report the failure with QVERIFY2 and the joined texts, so the failure names the box. I still need to confirm that a test's own local answerer takes a box ahead of the guard. If it does not, tests that expect boxes would wrongly fail here.

The loadState test checks only four widths: two in payments and two in claims. A wrong width in any other column would pass unnoticed. I will check all of them. The payment widths are 1000, 960, 2000 and 1500. The claim widths are 1500, 960, 950, 1600, 960 and 1700. The 960s are the amount columns, which keep the grid's default width in twips. I will say that in a comment so nobody mistakes 960 for an arbitrary figure.

The overflow test is the real point. Today it asserts that the answerer's texts contain "溢出", and that the claim cell at row 1, column 1 holds "1e300", on the grounds that it is a number. That is wrong, because 1e300 cannot be money. Typing goes through the editor one keystroke at a time. "1e3" is a valid amount, but "1e30" and "1e300" are each beyond money. So I expect exactly two "溢出" texts, one per commit, with the cell left at "1e3", the last text it accepted. I also expect the Tefp editor to show the light-red background, so the bad input stays visible to the clerk. And the window must stay visible.

There is an edge case where an overflowing value lingers and fires again on later recalculations. To pin that down, the test clicks payments at row 1, column 0 and types a character into tEXTAK. No new box may appear, so the count stays at two. The distribution amount in claims column 4, the "分配金额" column, must read "100". That shows the rest of the calculation still runs on the stored "1e3".

The header includes get sorted so that common/app_dir.h sits in alphabetical order, matching the other test files. The later part of the overflow test, the odd payment inputs, stays as it is. With the guard in place, though, any box those inputs raise must now be expected by that test's own answerer.